When a zone picker places a fence, its circle sits in the map's container above the whole map. That puts it over the markers and over any callouts that open on them. The circle should sit on the map, fixed to the map's frame, above the map's drawing but beneath the annotation views and the map's other subviews. Markers and what opens over them should cover it.

Right now `stackViews` orders only the annotation views. It sorts them by id, puts the selected ones above, and keeps them below every other subview. So a plain view added to the map would land above the markers. The picker avoids that by putting the circle in its map container on top of the map, and that covers the markers. I want the map to keep a bottom layer of its own: views in the map's points, fixed on its frame rather than on its content. These go above what the map draws and below everything else. I'll add a call that takes such a view and keep the views as weak pointers in `underlays_`. `stackViews` then puts underlays first, in the order they were added, then annotations, then the rest.

A helper `isUnderlay` tells whether a subview is one of these. It only counts while the view is still a subview. That way, removing the view from its superview takes it off the map with no separate removal call, and expired or detached entries are simply ignored. The zone picker then adds its circle through this call. The test should check that the circle's superview is the map, that it is the map's first subview, and that it still takes no touches.